Finished calibrations are not kept anywhere. The main window has no way to hand a completed calibration record to the record store, and nothing in its status area reports whether a record was saved. Operators need each calibration stored when a record library is configured. When no library is present they need a clear, translated message saying the record was not saved, and this status should follow language changes like the rest of the UI.

Today TfrmMain builds its status panels, line view and trend host in the constructor, and forwards ShowMessage to FEnv.Dialogs. Retranslate refreshes FLine and, if present, FTrend. FEnv already appears to carry a Records store, but the window neither uses it nor shows anything about it. I will add a StoreRecord method that takes a scales::TCalibrationRecord and returns a status string. When FEnv.Records is null it returns a translated "记录未保存：没有记录库" in the "Records" context instead of failing. Otherwise it delegates to SaveCalibrationRecord from RecordSaver.h. Keeping the save logic in that free function, rather than inline in the form, lets it be tested without a widget. The form only picks the store.

For display, the constructor creates a TRecordsHost next to TTrendHost and gives it the status bar and the store. Retranslate then calls it under a null guard, the same way it handles FTrend. The header needs the FRecords member and the StoreRecord declaration. The IShell side probably needs a look to see who calls StoreRecord. Tests should pin down two cases: a null store returns the translated message text, and a present store returns whatever SaveCalibrationRecord returns. They should also check that Retranslate works whether or not the host exists.